When a playlist holds the same song twice, syncing it converts that song to WAV twice. The second copy is written under a numbered name such as "Title (2).wav", so the WAV library gets a duplicate file for one song. A repeated song should map to the single WAV it already has. Songs that are genuinely different but clean to the same title must still get separate numbered files. Two more things are wanted: the bare result codes the converter reports should become readable, and the tests should stop hard-coding the number for a broken piano song.

Today `convertSongsToWav` builds each song's target path with `distinctTarget`, which tracks a `QSet<QString>` of case-folded target paths already handed out. If the cleaned name is taken, it keeps trying " (2).wav", " (3).wav" and so on until it finds a free path. The set only records that a path is taken, not which song took it. So it cannot tell two different songs whose titles clean to one name apart from one song that simply comes up twice. A playlist may list a song more than once, and in that case the second occurrence gets its own numbered WAV, and the library ends up holding two copies of the same audio.

My fix is to remember who owns each target. I will replace the set with a `QHash<QString, QString>` from the case-folded target to the source path that claimed it, and pass the song's `source` into `distinctTarget`. The numbering loop then advances only while the candidate is taken by a different source. When the candidate belongs to this same source, the song gets back the path it already has. Case folding still applies to the keys, so file systems that ignore case are still protected against merging names that differ only in case.

I considered dropping repeated songs before the loop. That would lose the repeat from what the conversion returns, and the playlist is supposed to keep the song twice. Keying on the source keeps every occurrence in the output while pointing them all at one file. Comparing cleaned titles alone would be wrong in the other direction, because two distinct songs with the same title must stay apart.

There are edge cases. The source comparison is an exact string match on the path built from `songLibrary`, the album key (for records that are not MIDI) and the file name. Two spellings of the same file would still be treated as different songs, which I think is acceptable. A repeated song is still converted a second time into the same target, so I should check that the MIDI and audio converters cope with a target that already exists. A later song that clashes with a name owned by an earlier, different source still gets the next free number.

While I am in this code I want to name the driver's own result codes. I will call the initial 1 `unknownRecordCode`, for a record that is no kind that converts. I will call the 18 that `convertAudioSong` returns when the person picks no audio file `noAudioChosenCode`. The tests have the same problem: the warning-text expectation for a broken MIDI song hard-codes "code=21". It should build that text from `TLConvertorThread::PianoDataError` instead, which means including that header in the sync test. I will also rewrap a few long lines there and in the warning message, with no change in behaviour.

The tests should pin down three things. A playlist that lists one song twice produces a single WAV with no "(2)" file, and both entries point at it. Two different songs whose titles clean to the same name still get "Title.wav" and "Title (2).wav". Names that differ only in case are still kept apart. The existing "Attention!" warning text for the broken song should keep passing against the named code.